The test for a deep target in the standard set-up only checks that the warning on standard error starts with "corvane: the calculation failed:" and is followed by any character. The test should also check the cause the program gives, so that a wrong or empty cause fails it.

In deepTargetInTheStdSetUpFailsWithBothMessages, the warning on standard error is matched by QTest::ignoreMessage with a QRegularExpression anchored at "^corvane: the calculation failed: ." This accepts any cause at all, including the wrong one. The test clicks Option2 and then clickOk with "20", "10", "10", so the cause should be the off-axis distance falling outside the OCR table. I am replacing the pattern with the exact string "corvane: the calculation failed: off-axis distance outside the OCR table". The plain-string overload of ignoreMessage compares the whole message, which pins both the prefix and the cause.

Once this is done, the file has no other QRegularExpression use, so its include can go. That is worth rechecking before removing it. The check on program.messages having two entries stays the same. If the core ever rewords the cause, this test has to change with it. That is on purpose.